When a PelkQ calculation finishes with a warning, the result records only that it warned, together with the warning's message text. Nothing in the document says what the warning rests on, in a form a program can read. The cases are a load case left out of every combination, a load case left out of the combinations of one limit state, and a load case held only by an accidental or only by an equilibrium combination. Callers should be able to read these causes below the result, by kind and load case, in the same order as the message's sentences. This should match what the other modules already record.

Today the PelkQ calculation writes its result element with the abbruch flag, a warnung flag and a message. A warning about load cases left out exists only as prose in the message, so a caller would have to parse German sentences to learn which load case is missing and from which limit state. The shared machinery is being extended: a module can name WarningCauseRecord entries, each with a cause kind, its load cases and a CauseLimitState. CCalcRoutine writes these below a complete result and writes none when the calculation breaks off. CReportBlocks::NotCombinedCauses derives the causes from CLoadCombinations in the same order as the sentences. PelkQ has to take part in this, so its causes have to come from that same routine and must not be rebuilt separately. Otherwise the causes could drift away from the sentences.

In the PelkQ calculation tests I want a table of cases built on TwoLoadCases. Load case 1 is permanent and load case 2 is variable, with actions { 1, 0, 0 } and { 2, 1, 0 }, and only the combinations vary. The cases are: all met, so no warning and no causes. Load case 2 in no combination gives "keine_kombination 2". Load case 2 missing only from the GZT rules gives "keine_kombination 2 GZT", and missing only from GZG gives "keine_kombination 2 GZG". Load case 2 held by the ultimate limit state only through GZT GEO BS-A gives "nur_aussergewoehnlich 2 GZT". Load case 2 held only by GZT Lagesicherheit, while GZG also leaves it out, gives "nur_lagesicherheit 2" with no limit-state suffix. That last case probably follows the rule in the combinations test, where a cause that applies to every limit state carries no suffix.

For each case the test asserts that abbruch is 0, so a broken-off calculation cannot pass quietly as a case with no causes. It also checks that warnung is 1 exactly when causes are expected, and that the recorded causes equal the expected list. A shared helper, ResultCauses, reads the causes back as strings of the kind name, the load case numbers and an optional limit state, so the Pelk and CCalcRoutine tests use the same encoding. Each failure prints the result's message, because that message is what shows which sentence the cause should have matched.

The Pelk test additionally covers the precondition cause and a combination of both kinds. PelkQ has no such precondition in these cases, so its table stays with load-case causes only. It is still worth checking whether PelkQ's module overrides WarningCauses and passes the right flag to NotCombinedCauses, and whether it needs the same include of ResultCauses.h in its test.